Three places split work across a second thread, and each one writes out its own std::thread launch with a system_error catch to fall back to single-threaded work. This duplication is error-prone. Launching a helper that may fail should go through one shared facility so that every caller handles the fallback the same way.

In SelectedJobs::decide, the code builds a std::thread inside a try block. That thread decides the second half of the records into `second`, while the current thread runs decide_part over the first records / 2 entries. After join, the results are appended. If construction throws std::system_error, the catch is empty, and control drops to the single-threaded decide_part over everything. The header scanner and ParallelDisplay repeat the same pattern. I want to move it into a small WorkerThread in platform, where start() takes the callable and returns whether the thread actually launched. Exceptions are then the helper's business, and each call site becomes a plain if.

I'm not keeping try/catch with a shared factory. The bool result reads more directly, and it keeps the fallback comment next to the branch. The join stays explicit inside the success branch. What WorkerThread does if it is destroyed without a join after a failed start still needs a look. A test should force start to fail and check that decide still counts and chooses every record. It should also check that the split path gives the same chosen_ and count_ as the single path.